Two open-file GUI tests check more than their subject. The test that opens a bitmap and a JPEG also samples the window corners and exact centre. It should rely only on the points at the picture's left, right, top and bottom edges. The preview-box test also closes the whole main frame, answers its message box and reads the settings file on disk for the stored preview flag. These extra checks tie the tests to window size, shutdown prompts and where settings live. I want the tests to cover only the dialog's own behaviour, with a name that matches.

In the centred-on-black test, the points table holds pairs on each side of the picture's horizontal and vertical borders. It also holds (0,0), (639,479) and (320,240). The border pairs are what prove the picture is centred and clipped correctly. The corner samples assume the grab is exactly 640 by 480 pixels. The centre sample adds nothing the inside border points don't already show. If the grabbed area ever differs from that assumed size, those three points probably fail or read outside the image for reasons unrelated to opening files. So I keep the eight border points and drop the other three.

The preview test currently ends by taking SettingsPath from the program settings. It then sets up a BoxAnswerer with Ok, closes session.frame(), and reads the file through a local ReadText helper to look for "FILEPREV=1". That makes one dialog test depend on the full shutdown path, on whatever prompt close() raises, and on file I/O. I remove that tail, the ReadText helper, and the fstream and sstream includes that only it used. The test name loses "AndRuns" so it no longer claims to cover persistence across runs.

Everything before that tail stays as it is. The test still checks that the preview box shows the picture and that the checked state carries over to a second dialog. It still ends with openfileWindows empty. The "remembered across runs" behaviour still matters. It probably belongs in a settings-focused test that can read the file without closing the GUI frame, so I'll look for whether such a test exists. After the edit, I build to confirm nothing else in the file still uses the removed includes.